The front panel window looks complete but does nothing useful once running. The chart is a static grid picture, the measurement pages are empty tabs, and the read speed and dots lists are fixed lists that nothing reads. Starting a run only flips the menu and toolbar state. No readings are taken, the readouts never change, and no trend is drawn. The window should carry the full settings for each measurement page and channel, enabling and hiding them as the choices demand. A run should then poll at the chosen speed, update the readouts and plot a live trend line.

Right now the dialog builds the read speed and dots combos by hand with hard-coded items, and sets their indices in OnInitDialog. The chart is a framed QLabel holding a ChartGrid pixmap. The measurement QTabWidget gets eight blank pages, and CH2 is disabled directly on the tab control. RunStart checks deviceCount and shows "No Device Connected". RunStop sends "INIT:CONT OFF". Both only toggle running_ and ShowRunState. Nothing polls the instrument, nothing writes the readouts, and the four hidden template controls are bare QWidgets.

I want the rules about what each setting shows to live outside the widgets, in a panel model I can test without Qt. The run logic should likewise live in a run controller that drives the window through a narrow view interface. So the dialog becomes a CRunView. It implements ShowRunState, ClearChart, Start/StopReadingTimer, ShowReadout, ChartWidth/Height, DrawChart and PanelChanged, and it keeps no running_ of its own. running() and the device list's enabled state read panel_.running. RunStart and RunStop delegate to run_ and then resync. The "No Device Connected" check and the stop command presumably move into the controller, and the old devices_.SetRunStop hookup goes. I still need to check where that callback is now wired.

The controls come from the panel's table, PanelControls(): one widget per spec, by kind. A combo is always 14 units high because the spec rectangle is the dropped list's height. Each widget signal except an edit's forwards to panel_ and then calls SyncPanel. SyncPanel pushes the model back onto every widget: checked state, combo items and selection, edit text, enabled and visible. Setting widgets fires their signals, so a syncing_ guard stops the feedback loop. Combo items are rebuilt only when the model's list differs, and edits are rewritten only when the text changed, so the cursor isn't disturbed needlessly. Edits report through textEdited, not textChanged, so programmatic sets never reach the model. The channel tab control refuses to select a disabled tab. I therefore enable both tabs, select, and then disable whatever the model says.

The page labels now come from MeasurementPageLabels(), and there are nine of them. To keep one row, I narrow PM_TabBarTabHSpace from 10 to 6 and use a 9-point tab font. The hidden division combo, radio buttons and group box become real widget types, still hidden, in case anything queries them by id.

For the chart I prefer a dedicated view over repainting a QLabel pixmap each tick. The view keeps the grid as an RGB32 image and memcpys it into a snapshot. It draws the polyline with a cosmetic pen and paints only the exposed rect. A resize rebuilds the grid and drops the stale snapshot. A plot that isn't drawn (a zero reading) shows the bare grid for that tick. The reading timer uses Qt::PreciseTimer so the chosen read speed holds. Initialisation order matters. panel_.Initialise() plus SyncPanel set read speed "100 ms", dots "100", page 0 with Freq on CH1, and CH2 disabled. After the text lookup is handed to the panel, I set capacity 101, dotsText "100" and the blue pen, and sync again. ApplyShellTexts also refreshes the function caption.

Tests should pin down the following. After init, the widgets match the model, and CH2 is disabled while CH1 stays selected. Choosing a page or a channel reaches the model exactly once, with no echo from SyncPanel. A combo whose item list changes gets rebuilt. The timer is precise and runs at the given interval. A reading draws in the given pen colour. An undrawn plot clears the chart back to the grid.